On Python 3.12 and later, profiling gets slower the larger the profiled functions are. Every recorded call and return needs the frame's current line for its "path" text, and the recorded caller's current line for the call site. The interpreter answers each of those questions by scanning the code's line table from the start again. The recorded lines must stay exactly what the interpreter reports. What is wanted is for these look-ups to cost about the same however long the code object is, so that overhead per event no longer grows with function size.

Today `record_path` calls `PyFrame_GetLineNumber` on every event. `utils::user_code_call_site` asks the interpreter for the caller's line as well. From 3.12 on, each of those calls walks the code's line table to map the last instruction offset to a line. A long function therefore pays a cost proportional to its size twice per event. Code objects are immutable, and `RecordTexts` already caches per-code data such as the path, so the line table belongs there too.

My plan is to read the table once through `co_lines` and turn it into a flat vector indexed by code unit, where a unit is the byte offset divided by two. Ranges whose line is `None` store -1. A look-up is then `PyFrame_GetLasti` divided by two and one index into the vector. I am adding `lines` and `lines_read` to `RecordTexts` so the work happens once per code object, whether or not it succeeds. I considered going through the frame API differently or caching only the last answer. Neither removes the repeated scan, and a dense vector is both simple and exact.

Correctness must not depend on the table. If `co_lines` cannot be called or iterated, or a range fails to parse, the vector stays empty and every look-up falls back to `PyFrame_GetLineNumber`. A range also counts as failing if it has a negative start, an end before its start, or an end beyond `1L << 26` bytes; that cap keeps a strange table from forcing a huge allocation. Any Python error is cleared, and so is `std::bad_alloc` from resizing. Per look-up, a negative offset, an offset past the vector, or a stored -1 also defers to the interpreter. Those cases include the time before the first instruction and ranges with no line. The interpreter keeps the final say on missing lines, which `record_path` already treats specially when `line < 0`. If `texts` is null, the behaviour is exactly today's.

The call site is the second consumer. `user_code_call_site` lives in the utilities and should not know about `RecordTexts`, so I am giving it a `LineOf` function pointer. Its default, `interpreter_line_of`, keeps other callers unchanged. The profiler passes `kept_line_of`, which takes the caller's code via `PyFrame_GetCode`, finds its cached texts with `cached_texts`, and reuses the same look-up. The implementation of `user_code_call_site` still needs to be changed to use the pointer wherever it reads a line; I will check that it has no other line look-up left over.

Other details: the file needs `<algorithm>` for `std::max` and `std::fill`. The vector only grows, and `resize` fills gaps with -1, so ranges that leave holes stay "unknown" and do not pick up a neighbour's line. The benchmark's sizes (`CALLS`, `RUNS`) are being lowered in the same change, probably to keep its run time reasonable. I should also confirm that `cached_texts` can be called from the call-site path at that point without creating texts it should not.

A test should pin down that recorded paths and call-site lines equal `PyFrame_GetLineNumber` across a long function. It should cover lines inside loops, lines reached after jumps, and offsets inside ranges without a line. A second test should check the fallbacks: a code object whose `co_lines` misbehaves must still be recorded with the interpreter's lines. It is also worth checking that the table is read only once per code object.